The received-data checksum check applies to the whole main window. So when I switch that window from one device to another, the new device's frames are judged by a check chosen for a different device. Its counts and any partly received line carry over too. I want the check to belong to the link it was chosen for, and each link should remember its own choice across restarts. An older stored setting should go to the last-used link only. The plot window's title should also say which window and link it belongs to.

Today TfrmMain builds TRecvChecksum with only the window, menus, status area and log. The feature stores one choice, so it has no idea which port is open. TPlotCommands gets only the window and the slots. ShowTitle builds the link label ("LinkName (port)" or just the port) inline, and only for the main window's title, so the plot window cannot show it. The root cause is that the checksum setting is per window when it really describes a device.

I'll pass the port commands into TRecvChecksum so it can follow the Opened signal and switch choices by link name. Its own Load/Save keeps the old flat values. The per-link table is written through a separate features.Keep entry at SettingsPlace::RecvChecksumLinks. That entry's reader does nothing because Load already reads the array, and its writer calls SaveLinks after the earlier values have been written. The alternative is folding the array into the existing Save, but a separate place keeps the write order explicit. For the plot, I'll hoist the label into a local `named` and pass it on through m_plot->ShowLink. It needs a null check, because ShowTitle may run before the plot feature exists. TPlotCommands also gets m_number so the plot title can carry the window number.

There are two edge cases. First, an old store has a single check with no link: it should belong to the last link only, or, if the first link opened has no entry, move onto that link. Second, switching links must drop the check state, so counts and a half-received line don't carry over. A test should open link A with the old single setting and check that B's bad frames go unflagged while A's are flagged.